Libraries, and the chronology files that use them, can be open in several windows at once, and other programs can edit them too. Today a save writes over the file even if someone else changed it after this window read it or last saved it, so their edits are lost without warning. Before any save that would overwrite a file changed on disk, the user should be asked whether to overwrite it, save under another name, or not save. Saves should also keep a backup when the user's backup setting asks for one.

Right now `ReadWithFlow` reads the table, and on success it returns true and keeps nothing about the file on disk. `WriteWithFlow` works out the base path, may ask for a name, produces the content and writes it through `CSaveFile`. Nothing stands between a table and a file that another window or program rewrote in the meantime, so the last save wins without any warning.

I'll give the table a `CFileStamp` member. It is taken from the bytes the reader consumed after a good read, and from the written content after a good commit. Before a plain save (one where `askName` is false), if the stamp belongs to the same file and reports a change on disk, I ask through `CDataMessages::AskAboutChangedFile`. Overwrite carries on. Save-as-other turns on `askName` so the existing name dialog runs. Do-not-save returns false. I check `IsOf` because `m_fileName` may be relative, and a table renamed by `SetFileName` must not be compared against a stamp of some other file. That is why I need `ResolvedFileName`. An absolute name (one starting with '/') stays as it is. A relative name is joined to the chronology's folder, or to the current directory when there is no base, and is left as given if that fails. The post-write stamp must use that resolved path, not the bare name. The chronology document gets the same guard on its own project stamp. While I'm at it, both writers call `SetMakeBackup` with the user's backup preference.

A test should cover four cases. First, a file modified externally after a read triggers the prompt, and each of the three answers does what it says. Second, a file left untouched saves without asking. Third, the app's own save refreshes the stamp, so a second save doesn't prompt. Fourth, a relative name resolves against the base.